Editing only the opening BODY of long markup should keep the existing parse, but checking the rest of the text for a later BODY folds the case of every character on every edit. That check should be cheaper while giving exactly the same answers.

Today `bodyOnlyChange` compares the text after the opening BODY tag in the old and new markup. It then refuses the shortcut if that rest contains "<body" in any case, using a case-insensitive `contains` over the whole remainder. That work grows with the full length of the remainder, and it runs on every edit. I plan to jump from one '<' to the next with a plain `indexOf`, since that is cheap to search for. At each one I compare only the four characters after it against "body", ignoring case. I keep the same scope, so the shortcut is only taken when the rest is unchanged and holds no later BODY.

The edge cases matter. A '<' that is not a tag, such as the one in "a < b", has to be skipped. A '<' near the end leaves fewer than four characters, so the compare simply fails and the fast path is kept. That is right for "<bod", which the tests expect to keep the parse. An unclosed "<Body" at the very end must still count as a later BODY. The tests should pin down that mixed case like "bOdY" is still found, that the unclosed "<Body" stops the shortcut, and that the truncated "<bod" does not.